The end-to-end tests each run their own polling loop, with their own hand-picked deadlines and sleeps, when they wait for the window title. That makes timing inconsistent and hard to tune across tests. Each wait should go through one common polling helper with one shared patience limit.

In the RunLoopWindow test, the title_becomes lambda sets a 30-second deadline on steady_clock. It then calls e2e::window_title in a loop, sleeping 50 ms between reads, until the title matches or the deadline passes, and returns the last title read. Other end-to-end tests hold copies of the same pattern with their own limits; one uses a 60-second deadline around find_window. I want a single e2e::wait_until(predicate, e2e::patience) to carry the polling. Then the deadline and poll interval live in one place instead of being repeated in each test.

The lambda's contract has to stay the same. It returns whatever title it saw last, so on a timeout the assertion still shows the wrong title. To keep that, the predicate assigns into the captured title as a side effect and compares against expected, much as the old while condition did. With the sleep and the deadline gone, the thread include and the chrono arithmetic are no longer needed here. I should check that nothing else in this file still uses std::thread, and whether the chrono include is still used.